Saving an order is slow. Validating its items sends the same colour and size lookup to the database again for every line of a product. Each item line runs the colour check, even when a matching available size has already proved the colour valid. Saving should avoid these repeated queries and still reach the same validation verdict.

At present the lookup functor sends its prepared statement to the database every time it is called. In ValidaItens every line calls comCor with the code and colour and comTam with the code, colour and size. An order's lines repeat the same product and colour, so the same question goes to Firebird over and over. I'll add a QHash keyed by the QStringList of values to the functor and move the real query into a private consulta method. A hit then returns the remembered answer. The cache lives as long as the functor, which should be one instance per save, as the comment says; I still need to check where the functors are built.

I also reorder the checks. An available size for the colour implies the colour is available, so corOk becomes tamOk || comCor(...). The short-circuit skips the colour query whenever the size check passes. The verdict for failing lines stays the same, because comCor still runs when tamOk is false. Tests should pin down that an invalid colour is still reported, and that a valid cell saves without errors.